The options sheets' command wiring depends on the whole console application object. It reaches into it for the environment, the command table, the first-run steps and the main window, and it includes the app's main-window header. That ties this feature module to the app layer, so it can't be built or tested without the full console. We want the sheet commands to be registerable against just the pieces they need, passed in by whoever wires features up. Behaviour must stay the same: each sheet command and the options wizard open the right sheet over the console's window.

Right now registerSheetCommands takes app::ConsoleApp& and holds a raw pointer to it inside the open lambda. When a command runs, the lambda calls consoleSheetEnvironment(*app, ...), which pulls environment() off the console, and it parents the sheet on app->mainWindow(). Registration itself goes through console.commands() and console.firstRunSteps(). The environment is built at run time on purpose, because the language and certificate settings can change between registration and use. That timing has to stay as it is.

The other feature modules are moving to a small wiring bundle, gui::FeatureSetup. It carries environment, host, commands and firstRunSteps as members, and gui::ConsoleHost offers parentWindow(). ConsoleApp now implements that host, and its comment says the calls reach the main window once it exists. So I'll take const gui::FeatureSetup& and switch the includes from app/ to gui/, dropping Cwm_MainWnd.h and adding FirstRunSteps.h. consoleSheetEnvironment will take gui::AppEnvironment& directly, since the console was only used to get at it. I could capture the FeatureSetup by reference, but the bundle may well be a temporary built at the call site. So I capture pointers to the environment and the host, which outlive it, and not the setup itself. The other modules take the same care by binding members instead of the bundle. Asking for the parent window through host->parentWindow() at call time keeps the old late lookup, so a command run before the main window exists should behave as it did with mainWindow().

Callers of registerSheetCommands in the app layer need to pass the console's feature setup, and the header declaration has to change to match. A test should check three things. A registry handler for each sheet with a non-zero commandId opens that sheet's type. A wizard sheet sets optionsWizard. The environment is read when the command runs, not when it is registered, so a language change made after registration is seen. A fake ConsoleHost makes the parent window easy to check.